When SIP account registration fails, the engine depends entirely on the SIP library to try again. The library handles this unevenly. On some failures it gives up and never retries. On others it retries about a minute later, no matter how long the account had been registered before. So a phone can stay unregistered long after the cause has cleared. The engine should retry a failed registration by itself: soon after the first failure, then with longer pauses, but never waiting longer than one registration period. Retrying should stop once registration succeeds, the account is deactivated, or the engine shuts down. Tests need a way to shorten these pauses.

Today setActivationError only maps the failure to an activation status through getActivationError and reports it. No retry is scheduled from our side, so what happens next depends on the library, which either stops or retries after its own fixed delay. I want a retry helper owned by PhoneThreadPrivate, built in the constructor with a callback to RetryFailedRegistration. Each failure calls failed() on it and each success calls succeeded(). That keeps the backoff state in one object instead of spreading timers across the activation callbacks. I would rather not tune the library's retry settings, because the problem is that it skips some failures altogether, and a setting cannot cover those.

The longest pause should follow RegistrationPeriod(). I refresh it on every failure, since the period can change while the program runs. I clamp it to at least one second with std::max so a zero or unset period never produces a zero-length loop. The first pause defaults to five seconds. Tests need short pauses, but a test that fixes them would be overwritten by the next failure's refresh. So SetRegistrationRetryPauses sets m_retryPausesFixed, and the refresh is skipped once that flag is set. GetRegistrationRetry exposes the helper so a test can inspect its state.

Cancelling matters as much as retrying. DeactivateAccount and Deinit must cancel any pending retry, or a timer could re-register an account the user just turned off, or fire while the core is being torn down. setActivated calls succeeded() so the next failure starts again from the short first pause. Tests should check four things: a failure schedules a retry, repeated failures lengthen the pause up to the ceiling, success resets it, and deactivation stops any further attempts.